Launching the app a second time in the same user session starts a second full copy, with its own window, tray and worker threads. What's wanted instead: only one copy runs per session. A later launch should bring the first copy's window back to the front and focus it, then exit quietly.

Today main builds the GTK builder and the command platform and then goes straight into run_app with system_workers(platform). Nothing checks whether another copy is already running. The only way to bring the window back is the tray's "show" item, which shows the "main" window and focuses it. I'll claim a per-session instance place before building anything, and return 0 if another copy holds it. Otherwise the lock passes into system_workers, so the running copy can listen for show requests from later launches. I'm doing the check in main, before the shell exists, because the second copy should never create a window or start threads.

The listener loops on wait_for_show_request on a detached thread and calls show. Show in turn goes through app.run_on_main, so the window is only touched on the event loop. For that reason it needs no stop of its own. To avoid duplicating the tray's show-and-focus logic, I'll factor it into show_main_window. threaded_workers leaves show_requests null, and setup_app checks for that, so test workers need no lock. Tests should pin three things: no listener starts without a lock, a request runs show_main_window on the main loop, and a second claim reports another_runs.